The item-run entry point is awkward to call from thin foreign-function layers. It takes thirteen arguments and uses `size_t` for sizes and the return value. The caller has to keep kind, code, plain flag, the given (key, value) pairs and the concatenated texts in step across separate pointers and counts. A mismatch between those counts is caught only partly.

We want the whole item passed as one self-describing byte block with its total length, and every size and the result in 32-bit integers. A block whose declared contents don't add up to its length should be rejected with a clear error.

Right now `tx14_item_run` receives `kind`, `code`, `plain`, a `given` array of doubles read as id/value pairs, `count`, a `texts` pointer, `texts_size`, and an output buffer sized in `size_t`. Apart from range checks on `kind` and `code`, its only sanity check on that spread is whether `given` is null when `count` is positive, and `give` separately refuses text entries when `texts` is null. Nothing ties `count` and `texts_size` to the memory the caller actually handed over. Mixing 64-bit `size_t` with `int32_t` also makes the signature clumsy for bindings that prefer one integer width throughout.

I'll fold everything that describes the item into a single buffer plus its byte length. The buffer starts with a small head of five `int32_t` fields: kind, code, plain, count and texts_size. Then come `count` pairs of doubles, then the texts. The unit-system inputs (`factors`, `labels`), the report file name and the output buffer stay separate, because they aren't part of the item. Output size and return value become `int32_t`.

The main check is that the block is whole. The item must be non-null, count and texts_size must be non-negative, and count must be at most `1 << 20`. The stated length must equal the head size plus 16 bytes per pair plus texts_size exactly. I do that arithmetic in `int64_t` so a large count can't wrap. I copy the head out with `memcpy` only when `item_size` is at least the head size. Otherwise the zeroed head cannot satisfy the equality, so a short buffer falls into the fault path. The fault text becomes "no unit system, or a malformed item", covering both the missing-factors case and a bad block. A negative output `size` is treated as zero rather than being cast to a huge `size_t`.

The five-int head is 20 bytes, so the pairs that follow are not 8-byte aligned. That rules out reinterpreting the block as a `const double*`. `give` will take the raw bytes and `memcpy` each id and value from offsets `16 * i` and `16 * i + 8`. The id conventions stay as they are: -2 for the item number, -1 for the designation, then the number keys, then the text keys. The `texts != nullptr` guard in `give` can go, because the texts pointer is now derived from the item and always lies inside it. The length check still bounds each text by the remaining `texts_size - text_at`.

The header declaring `tx14_item_run` has to change to match, along with every binding and caller that builds the arguments. Those callers probably pack the block themselves now, with the head fields in the order kind, code, plain, count, texts_size. The casts on each `return o.used()` to `int32_t` are fine in practice, since the output can't exceed the `int32_t` size the caller gave. Downstream of the parsing, the run itself and `tx14_context_set_no_special` are unchanged apart from reading `plain` from the head.

Tests should pin down several cases. A correctly packed item with number and text entries must produce the same report as before. An `item_size` that is one byte too long or too short, a negative count or texts_size, or a null item must each give one error and the malformed-item message. A buffer shorter than the head must not be read past its end. Text lengths must be checked against the remaining texts, and a negative output size must be handled without overrun.